The per-direction attribute helpers for the six support freedoms and stiffnesses still read and write attributes through the general runtime getattr/setattr calls. Attributes accessed by a compile-time name already go through a faster path, which calls the generic lookup directly whenever the object's type uses it. These helpers look up names stored in runtime tables, and they are called often, for example when building freedom tuples and lists or serializing values. They should get the same faster lookup. Behaviour, return values and error propagation must not change.

Today `store_each`, `read_each`, `tuple_of`, `list_of`, `freedom_values` and `line_support_freedom` all loop over the six direction names and call `rt::getattr` or `rt::setattr` for each one. The templated `get<S>` and `set<S>` already check whether `tp_getattro` or `tp_setattro` is the generic one and, if so, call `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr` directly. That shortcut only works when the name is a compile-time string, so loops over a `Six` array of names fall back to the slower general route.

I'll move the shortcut out of the templates into plain overloads, `get(obj, name)` and `set(obj, name, value)`, that take an interned name object. The templates then just forward `id<S>()` to them. There is no separate per-name branching to maintain, and any caller holding a name object at runtime gets the fast path. The other option, instantiating a template for each direction, would mean turning the runtime arrays into compile-time packs. The overload is the smaller change. In this file each `rt::getattr` or `rt::setattr` becomes `get` or `set` with the same arguments. The numerical cross-section init and serialization should use the same overloads too. Their section names are built each time through `rt::intern`, so I'll cache them once as a tuple of interned strings.

Edge cases. The direct generic call assumes the name is an exact str, and `Six` probably holds interned string objects, though that is worth a quick check. Types with a custom `tp_getattro`, such as ones defining `__getattr__`, still go through `rt::getattr`, so their behaviour doesn't change. Error handling stays the same because the fast path wraps the result in `rt::check`. `PyTuple_SET_ITEM` and `PyList_SET_ITEM` still receive a released new reference. In `line_support_freedom`, the fallback to `RIGID` for a falsy freedom is left alone.

Tests should pin down several things. Tuples and lists of freedoms and stiffnesses keep the same contents and order. `freedom_values` still returns None where a freedom is None. `line_support_freedom` still substitutes `RIGID` for falsy freedoms. Subclasses that override attribute access still see their hooks called, and a missing attribute still raises AttributeError.